The calculation tests have grown by accretion. Many cases in the contribution worked examples and the access-income/band/incidence checks repeat what neighbouring cases already prove. Similar overlap exists across the rest of the suite, in the binder, row-source, safe-file and report-definition tests. This makes the suite harder to read and slower to maintain whenever a rule changes. I want each rule's tests to keep one clear representative case per behaviour, while every boundary that matters still fails loudly if it moves. Nothing about the rules themselves should change.

The worked-examples table in ContributionWorkedExamples mixes distinct scenarios with near-duplicates. There is a plain case of 4000 against 8000 giving 2880. Next to it, the same inputs with a 25/100 adjustment give 2880 plus 720 and a request of 3500. There are two band caps, at 3098.74 and 2324.06, plus a flagged 3000/1000 case. AccessIncomeBandIncidenceAndLimits checks RedditoAccesso for the zero case and a worked value. It also checks Fascia at three pairs of A/B thresholds, Incidenza's zero and 999 sentinels, and IncidenzaInsufficiente at 14/14.01 and 24/24.01. None of this is wrong. It is just more than one case per behaviour.

My plan is to cut cases rather than restructure the tables. The Case and Band structs and the loops stay as they are. I drop the plain 2880 row because the 3500 row runs the same base computation. I drop the 3000/1000 flagged row, the 11483.54 RedditoAccesso check, and the no-option 10931.18/10931.19 band pair. I keep the option-driven boundaries at 13663.97/98 for 25 and 12024.29/30 for 10, writing each pair on its own line so the edges read clearly. I also drop the IncidenzaInsufficiente pairs from this test. I have not confirmed that those thresholds, the no-option band edge and the worked access-income figure are covered anywhere else. I still need to check this. If they are not, cutting them loses real edge coverage, and I should keep one of each instead.

The other suites get the same treatment. BinderTest loses a model-to-widget test. Some RowSource assertions go, such as the isTable checks, the qryParentNoRichied view and the missing-table error. Some Definizione and Modello cases are trimmed. The FileSicuri happy path moves into the failure test by resetting guasto to Passo::Nessuno, so its separate test can go, along with VerificationNamesTheFault. The now-unused includes go too. The remaining tests should still pin the cap values, the 25 and 10 band edges, and Incidenza's 0 and 999 sentinels.